Run control offers eight separate entry points, one per LE, for the parameter read that precedes a start, even though they all do the same thing and differ only in which LE they act on. History writing also still depends on a shared "pending" message and error code that callers fill in before writing. Both are awkward to use and easy to get wrong. Callers and tests should name the LE they mean by its index on a single entry point. Each history line should carry its own text and code, so the record does not depend on shared state.

Today run control exposes LectParamStampLE1 through LectParamStampLE8. Each is a one-line forward to LectParamStampLE with a fixed index, 0 through 7, and returns its ReadEnd. The parameter-read tests and the run and start-order tests all go through these numbered names. The indexed call already exists next to the callback form that the scheduler tick uses. So the numbered wrappers add nothing except eight names to keep in step with the real routine, and a place where the LE number and the index can drift apart.

I am dropping the wrappers and calling LectParamStampLE(index) directly. I prefer this to keeping them as deprecated aliases, because nothing needs the old names and leaving them would keep two spellings in use. The main risk is off-by-one. The numbered names count from 1 and the index counts from 0, so LE1 becomes 0, LE3 becomes 2 and LE6 becomes 5. Every converted call has to match the LE that the surrounding assertions name. For example, the failed-read case works on StartStopPC[2] and expects "LE3  …" in the history, so it must call index 2. The rest-countdown case works on Picture4[5] and must call index 5. The second-start test has LE-2's start arrive 5 ms into LE-1's wait, so it becomes index 1 posted during a blocking call on index 0. The file's opening comment and the comment in the log window that lists run control's procedures should name the single routine, not the "1..8" range.

The second strand is history writing. WriteHisto(text, code, colour) already takes everything it needs, yet a no-argument overload still writes the pending HistoMessage under HistoCode. Several tests assert that HistoCode reads "0" after an operation, which only shows that someone reset shared state. It does not show that the right line went out with the right code. With the no-argument form gone, each caller passes its own text and code, and the pending pair stops being something tests should look at. Whether anything else still reads those fields needs a look across the project.

Because of that, the HistoCode checks come out of this test file and the others. Where such a check stood for "the line was written under code 000", I replace it with an assertion on the history text itself, such as the "    000    LE… \r\n" line. The stop-all sequencer test should find an "Off LE" line at 000 for every LE from 1 to 8.

In the error-code tests, the case that used to set HistoMessage and call the bare WriteHisto now passes the "LE1  Starting LE " text directly. Its comment should say that the next line written reads 000, not that the code is reset for the next caller. I also want to pin the middle line of the three-line case, the LE3 report at 001. Checking only the first and last lines lets a wrong code on the middle one pass unnoticed.

What the tests must hold is that the indexed call behaves as the numbered one did. Reads still complete, fail, queue behind one another and end rest countdowns in the same way, and still leave the same history lines with the same codes. In the read-and-start test the "    000    LE1  Starting LE " line remains the check that the start was recorded, now without the HistoCode assertion beside it.